When a recording is killed or the disk fills before the writer finishes, the ASF file stays flagged as a broadcast. It has no real file size, packet count or duration, and no index. Players can read it only up to its last whole second and cannot seek in it properly. We need a way to take such a file afterwards and finish it as the writer would have: drop a cut-off or damaged tail, and write the true sizes, duration and index. A file that was already finished should be left untouched, and files from other writers refused.

Today `Finish` is the only place that turns an open recording into a proper file. It fills in the sizes, the play duration and the packet count, clears the broadcast flag and appends the simple index, then closes `w.fd`. All the state it needs lives in `Impl`: the streams with their last PTS, object sizes and durations, the index points, the packet count and the last send time. Once the process dies, that state is gone. So I need to rebuild an `Impl` from the file itself and hand it to `Finish`. I don't want to write a second finishing path that could drift from the first.

The rebuild starts with the header. I check the header GUID and read the header size, refusing anything under 30 bytes or over 1 MiB, or anything that leaves no room for the data object header. Then I read the header plus the data object header in one go. Walking the header objects gives me the file properties (file id, creation time, preroll, flags, packet size) and the stream properties (number, audio or video, and the audio's average bytes per second from the wave format). Inside the header extension, the extended stream properties give each stream its bitrate, the frame time and where its max object size field sits. A file counts as one of ours only if its packet size is `kPacketSize` and every stream has an extended stream properties entry. That is a cheap guard against touching someone else's file. If the broadcast flag is clear, the file is already finished, so I only report the packet count and the duration minus the preroll, and leave the file alone.

For an open file I scan the packets with pread. I accept one only if it has the exact layout this writer emits: the 0x82 error-correction byte, the fixed length-type and property flags, and multiple payloads. Each payload must use 8-byte replicated data, fit inside the packet, belong to a known stream, and have a time no earlier than the preroll. The payload lengths plus the declared padding must add up to the packet size exactly. The first packet that fails ends the scan. That covers both a packet cut off by the kill and any junk after it.

For each whole packet I update the streams' written flag, last PTS and max object size. The last duration comes from the bytes per second for audio and from the frame time for video. I also rebuild the index points for the indexed stream, which is the first video stream, or stream 0 without one. A key frame starting at offset 0 opens a point, and it replaces the previous one if both land on the same index entry. Later fragments of that same object extend `packetCount`, but only while they stay contiguous.

Then I truncate the file right after the last whole packet, put the fd into the `Impl`, and let a local `AsfWriter` run `Finish`. I read `packets` and `EndMs()` back from its `impl_` afterwards. That relies on `Finish` leaving `impl_` in place and the destructor freeing it, which probably holds but still needs a look. The header needs the `Recovered` struct and the static declaration, and the file needs `<sys/stat.h>` for fstat and `<memory>` for the unique_ptr.

The test should write a recording with audio, video and commands, copy it before finishing to stand in for a kill, finish the original, and append junk to the copy before recovering it. Then it should check the following:
- `wasOpen` is set and the flags read 2.
- The file size and packet counts are the real ones.
- Every kept packet is byte-identical to the finished file's.
- The duration is within a second of the finished file's and matches `durationMs` plus the preroll.
- An index follows the data, with one entry per second.